The find-and-replace tool for game names can build a name of any length. If a short text occurs many times in a name and is replaced with a long one, the result can grow huge. It may even run out of memory before anything is saved. Names produced by the replace tool should never be longer than the longest name the catalogue allows. This matches how game names are bounded on their other paths into the catalogue.

Right now GameNameReplacer::ReplaceInNames copies game.strName and calls QString::replace on the whole thing whenever request.find occurs. It then applies ProperCase if asked, and then StorableText, which keeps "|" and line breaks out of the games file. Nothing limits the length. The new size is the name's size plus the number of occurrences times the length difference between replace and find. That can be far larger than any name should be. The memory is spent before we ever compare the result against the old name.

So I will work out the final size up front. If it fits within the name bound from FieldBounds, a plain replace is fine. If not, I build the result piece by piece, left to right, and stop once it passes the bound. Then I cut it to the bound. Truncating after a full replace would not help, because the big string would already be allocated. ProperCase and StorableText could also change the length, so I bound the result again after StorableText. The existing checks for an unchanged or empty name still apply after that. The GameManager test now builds its long name from the same bound instead of a fixed number. Imports probably need fitting too. Tests should check two things. A name with many occurrences and a long replacement should come out exactly at the bound, with its earlier text intact. A replacement that stays under the bound should match an ordinary replace.